The slot reader is a general byte-access helper, but it still lives among the scanners. Its Copy call takes the destination buffer before the byte count, which reads awkwardly at call sites. It should sit with the other support utilities and take position, count, then destination. Every scanner should follow the new form.

In the PNG scanner, each candidate hit at i copies the eight-byte signature through scan.Copy(i, signature, sizeof signature). It then compares that buffer against kSignature and only then walks chunks from i + 8. The reader comes in through scanners/SourceReader.h. I am moving the reader to support/SlotReader.h and reordering Copy to take (position, count, destination). This file needs two edits: the include and that single call. The bitmap and JPEG scanners need the same treatment, including FindPairIn's two-byte copy and the boundary read whose count is min(4, length_ - b). The reader's own implementation and any other callers probably need a look too.

I am not keeping a forwarding header under scanners. Two include paths for one type would outlive the move. A pointer will not convert to an int64, so the compiler should flag any call still in the old order, which makes a clean swap low-risk. A test should confirm PNG hits keep the same offsets and lengths, including a signature that sits near the end of the source.